At startup, the application's style sheet refers to small PNG pictures for the combo box, date edit and spin box arrows and for the check box tick. They are drawn into the user's cache, or into a temporary folder when there is no cache. Naming any picture in a style sheet makes Qt load every installed image plugin, which costs start time, most of all on a first start with an empty cache. The sheet should name no picture at all. The arrows should keep their size and colour, and ticked check boxes should still be easy to tell apart on a dark surface.

Today `AppTheme::styleSheet` calls `arrowImage` and `tickImage`. Each builds a path in `imageFolder()`, which is the "estilo-1" folder from `PictureCache::folder` or a static `QTemporaryDir` as the fallback. When `usable(path)` is false, the function paints a QImage with QPainter and writes it through `Png::codificar`. The sheet then uses `image: url(...)` for the down and up arrows in `textSecondary`, for the checked box's tick in `onPrimary()`, and for the disabled tick in `textMuted`. The cost is not only the drawing. Once a sheet names an image, Qt goes through every image plugin installed on the machine, and that happens on every start.

Keeping the files and drawing them faster would not remove the plugin loading, so the sheet must stop naming pictures. For the arrows I can use the CSS border trick. The element gets zero width and height, 4px left and right borders in the field's own colour, and a 5px border on the top for the down arrow or the bottom for the up arrow, in the secondary colour. That gives a triangle 8 pixels wide and 5 high, close to the old 10 by 6 image. The side borders have to match the field background, `alt`, or they show as boxes. I'll put this in a small helper, `arrow(up, colour, field)`, shared by the combo/date down-arrows, the spin box down-arrows and the spin box up-arrows. The existing `secondary` and `alt` strings are enough, so `look.textSecondary()` no longer needs to be passed in.

A tick can't be made from borders without becoming fragile, and the default style's check box is hard to read on dark surfaces. I'll let the application's own style paint it instead (`AppStyle`, theme/app_style.h), with the box, its outline, the primary fill when checked and the tick in the look's colours. That work belongs in that file. The sheet here keeps only the size: `QCheckBox::indicator` becomes 18 by 18, which is the 16-pixel box inside a 1-pixel outline. All the checked and disabled indicator rules go away, since they would otherwise override the style's painting. I still need to check that `AppStyle` handles the disabled and checked-disabled states that those rules used to cover.

Once nothing else uses them, `imageFolder`, `gravar` and `tickImage` can go, along with the includes for picture_cache.h, png.h, QDir, QImage, QPainter, QPen, QPolygonF and QTemporaryDir. The comment in the PictureCache header should stop listing the sheet's arrows and ticks, because only the icons stay there. The comment above the drop-down rules should say the arrows are drawn by the sheet. One edge case: an arrow's side borders take the field colour, so a spin box or combo box with a different background would show faint corners. All of them currently use `alt`.

The test that checked the sheet's pictures were whole files kept in the cache no longer makes sense. A replacement should check that the sheet contains no `url(`, for both the default dark look and a light look with another primary colour. It is also worth painting widgets under the real `AppStyle`, palette and sheet, then grabbing them to confirm that the arrows appear as narrowing rows of pixels, and that a checked box looks clearly different from an unchecked one.

For timing, the startup benchmark could gain a first-start case. It would point XDG_CACHE_HOME at a fresh folder for every run, so the cost of an empty cache can be tracked now that only icons are drawn and kept there.